Today the only way to get a shared file is the client's own get command. A browser or media player cannot fetch or stream it from the server directly. Users want to ask for a short-lived address for one file and open it in any player from the same device. When the server is set to send file contents only sealed, it must refuse such a request with a clear message.

The header has the sealed status codes 0 to 4 and a base64url encoder that only knows the 32-byte access key: Cryrpt_EncodeAccessKey writes its 43 characters, with the length fixed to D_LONG_CRYRPT_SEALED_KEY_LENGTH inside the loop. A download ticket is an opaque token that has to go into a URL path under /f/, so it needs the same unpadded base64url form for a byte string of another length. I am generalising the encoder into Cryrpt_EncodeBase64Url, which takes the length and checks that (length*4+2)/3 characters plus a NUL fit sizeText. The key encoder becomes a thin wrapper over it, so its output and its 44-byte minimum stay the same. That is better than writing a second copy of the loop for tickets.

I am also adding status 5 for the case where the server only sends contents sealed and so refuses tickets. The client maps it to a refusal that tells the user to use get instead. Elsewhere, routing gains GET and HEAD /f/, with the host guard applied, and the client gains a ticket command. Tests should pin down lengths 0, 1, 2 and 3 (giving 0, 2, 3 and 4 characters), exact-fit and one-short buffers, a negative length, and that key text is unchanged.